The pawn hash header has hand-aligned trailing comments that do not match how the project's formatter lays them out. On the flag constants and in the PawnEntry struct, comments sit at hand-picked columns instead of one column per block. Running the formatter over the source therefore produces spurious changes, and that noise hides real edits in review. The header should end up exactly as the formatter would leave it, with no change to any declaration, value or comment text, so that later formatting runs produce no changes here.

In this header the trailing comments on the pawn flag constants and the PawnEntry fields are spaced by hand. PAWN_FLAG_NO_KINGSIDE_PAWNS has two spaces before its comment, while its neighbour PAWN_FLAG_NO_QUEENSIDE_PAWNS is one character longer and has one. In the struct, key and mg are padded out to the column used by the Bitboard fields, so the whole struct reads as one oddly indented block. The formatter aligns trailing comments within consecutive-line runs and breaks the run at a line that has no comment. Here the comment-less `int eg[2];` splits the struct into two groups, and that is why the first two fields pull in to their own column. The same rule is being applied to the sibling evaluator and tables headers and to the source files, so this file should follow that style rather than keep its own.

I could widen eg with a blank comment to keep one column through the whole struct. That would be a content change that exists only to fool the tool, and the next person adding a field would face the same fight. Applying the formatter's output as it stands is cheaper and stable.

Only whitespace moves. Member order, types, array sizes and the flag values 1, 2, 4, 8, 16 all stay exactly as they are, so the struct layout and the hashing code that indexes entries through PAWN_HASH_MASK are untouched. No comment wording changes. The check that matters is that a formatter run over the file afterwards is a no-op and that the build is unaffected. A behavioural test adds nothing here. The formatting check in CI, if the project has one, is the thing that should pin this down.